A search whose text contains an item exactly equal to the protocol's END_OF_LIST marker breaks the exchange with the server. The marker ends the search's open list early, and the server reads the items after it as a separate command. Such a search should be refused with a distinct error code before anything is sent, so the connection stays in step.

Today TalvorInnerSearch copies the text and hands it to search_steps. Only after opening the application and logging in does search_steps split the text with cut_search_items and send each item in the open list. Nothing checks whether an item is exactly the END_OF_LIST marker. If one is, the server sees the list end there and treats what follows as a new request. The check has to run before any request goes out, not midway through the steps, so I move the cut into TalvorInnerSearch. Then I scan the items it produced, using the shared text_is_end_of_list helper, which compares the text with its NUL as a block. If any item matches, I set global_error to talvor_err_unsendable_text and return -1 without calling search_steps. Otherwise search_steps takes first_item and items directly. items_text is still freed on both paths.

Only an exact match counts. An item that merely contains the marker, such as "x" plus the marker, is ordinary and must still be sent. The test should cover a marker-only text, a marker as a later item, and a marker followed by injected items. It should check code 19, that no slot is used and that nothing is sent. It should also check that the contained-marker case goes through normally. The fuzz target's comment needs updating too.